Requests from other programs to the configuration server stop getting answers whenever the scan gate is closed. That includes the long stretches where the program only waits for the user to dismiss a box or dialog. A client can hang for minutes because nobody clicked OK. Requests should be answered whenever no device work that must exclude them is actually running. Device alarm boxes should still appear even while another alarm box is open, and the ordinary queued work should run only after those boxes close. The window also needs to be told when each rescan starts and ends.

Today TScanGate knows a single condition: the gate is closed while any TGuard is alive (closers_ > 0), and open otherwise. Rescans, disconnects, the window's close and configuration-server requests all share one queue. That queue drains in arrival order once the last closer ends. So a configuration request is held for the whole life of every guard, even when the guarded code is only sitting in a message box's event loop waiting for the user.

What configuration requests really need to avoid is running in the middle of device work: a scan, a setup dialog's scan or upload, or Turn off. They also must not run inside the innermost closer's own code, such as its pending-event passes. A box or dialog opened after the last closer runs an event loop deeper than the one that closer was taken in. Nothing of the closer's code is on the stack above that loop, so answering there is fine. I'll have each TGuard record the loop level it was taken in (closerLevels_) and take an explicit holdsRequests flag that counts into holders_. RequestMayRun() then means no holder is alive and the current loop level is deeper than the innermost closer's, or the gate is open.

The loop level comes from a LoopLevel hook, defaulting to the current thread's depth, so tests can drive it directly. The gate has no event for "a box just opened". Waiting requests therefore get a timer from WatchRequests that checks again, and RunRequests drains them when they may run. The timer and the loop it lives on are kept in members, which is why the gate now needs a destructor: it must cancel the timer so it never fires into a dead gate. I keep requests in their own deque rather than the main queue. A request should not wait behind queued rescans, and when the gate is open it runs at once even if other work is still queued. runningRequests_ guards against reentry when a request itself spins a loop.

The box ordering is a separate need with the same flavour. A device alarm shown from the queue opens its own loop. I probably want any further alarms to pop up from it straight away, ahead of other work. Everything else, including a rescan requested from inside the box, should wait until the box ends. ShowWhenOpen marks entries as Box, boxDepth_ counts open ones, and MayRunWork() requires both an open gate and no open box. RunWhenOpen inside such a box queues instead of running.

Elsewhere, the config server switches from RunWhenOpen to RunRequest via a small ConfigRequestPath helper, and its header comment changes to match. The main window sets OnRescanStart and OnRescanEnd to count scans and flush repeated log lines. The server also has to cope with clients that end or reset while their request waits, because waits can now be long.

Tests should pin down four things. First, a request made under a plain guard waits at the guard's level and is answered once the level rises. Second, inside the box it runs at once. Third, nested work started from the box holds it until that work ends, and a holding guard blocks it even at a deeper level. Fourth, with the gate open a request beats already queued work. For boxes, the test should check this exact order: A opens, B opens and closes inside A, A closes, then the loss report, then the rescan and its continuation, with nothing left pending.